The newcomer guide tells people how to turn: bank with one key for a second, wait a second, then press the other key for a second. Nothing checks what that does in any of the sample planes. Newcomers expect a sizeable turn and wings that come back level. The guide gives the result as a turn of 20 to 30 degrees with level wings, and says that a bigger turn needs a longer bank. Every plane should be flown through those keys and held to those figures, so the guide's numbers stay true as the flight model changes.

The race-height test flies each sample plane from a keys script. The script applies throttle, holds Down a second six seconds later, and holds Up a second ten seconds after that. The run then goes on for twelve more seconds. The test reads the watch log lines for clock, position and pitch. It takes the last eight seconds as level flight, checks pitch and mean height against the ring heights, and has nothing to say about turning. The guide's turning advice has no check at all, so any figure the guide gives for it could drift without notice.

I want to add the turn to the same flight rather than write a new fixture. The plane is already level, over the trees and at ring height by the end of the climb, and that is exactly the state a newcomer starts a turn from. So I keep the throttle, Down and Up keys unchanged. I put Right held for a second twelve seconds after Up starts, since the old run ended at that point. Left follows for a second, starting two seconds after Right starts, which leaves a second's wait between them. The run now lasts five seconds past the start of the turn, which is long enough for the roll to settle after Left is released.

The watch parse has to take in more fields. It currently reads only pitch after "ang", and its match count is five. I extend it to read yaw and roll as well, and require seven matches. That assumes the log line prints pitch, yaw and roll in that order after "ang". The format string already reads "ang %f", so this is probably right, but I should confirm it against the logging code. Any line that fails to parse is skipped, so a missing field would show up as the size assertion failing, not as wrong numbers.

The level window also has to move. It is currently the last eight seconds of the run, which now includes the turn. Instead I anchor it on the turn start, taken as the final clock minus 5000. The window becomes the eight seconds before that, with an upper bound that excludes the turn itself. The existing size, pitch, height and ring checks keep working on that window.

For the turn I measure heading change from the last level sample to the final sample. I fold it through RaceHeightFold so a wrap past ±180 does not turn a small change into a huge one. I take its absolute value so the test does not depend on which way yaw counts. It must lie strictly between 20 and 30 degrees, and I keep those bounds as named constants beside the ring reach. The final roll, also folded, must be under 5 degrees so the wings are level again. I also print the turn and the roll for each plane, so that when a plane falls outside the bounds the number is there to correct the guide or the plane. The comment above the fixture gains a sentence with the guide's wording, that a longer bank is needed to turn further.

Two edge cases matter. If a plane were still rolling at the last sample, the roll check would fail. Five seconds should be enough to settle, and the printed roll will show it if not. The yaw check is a difference of two headings, so the starting heading does not matter. The range has to hold for every plane in the loop, which is the point: the guide makes one claim for all of them.